The wx display-mode code does not follow the project's formatting style. Two small helpers are squeezed onto single lines, and the early-return check in the mode-change routine runs past the line-length limit. The file should read like the rest of the codebase, so that running the formatter leaves it untouched and later changes show only real edits.

Today the two conversion helpers, BitsPerPixel and Depth, are written as one-line function bodies. They map X's colour depth of 24 to Windows-style 32 bits per pixel, and back. In WxDisplay::Change, the comparison of the current width, height and bitsPerPixel against the requested mode sits on one long line together with its return. Nothing is wrong with what the code does. It just does not match the formatter's layout, which puts short function bodies on their own lines and wraps over-long statements. Since other files are being written and formatted alongside, probably the new wx backend tests, I want this file to come out of the formatter unchanged too.

I keep this to layout only. I give each helper a braced, multi-line body and break the return onto the line after the condition. I leave the condition, the main-thread guard, the ChangeMode call with Depth(mode.bitsPerPixel) and the later re-read of Current() exactly as they are. Rewriting the logic or adding braces around the single-statement if would go beyond the formatter's output and invite churn. No test can pin formatting. What matters is that behaviour is identical, so the existing display tests, and the backend tests run on a real X display where one is available, should pass unchanged. A format check over the file should then report nothing.